The main window builds the Data and Reports menus itself, with a fixed list of items, captions, separators and shortcuts for windows that other subsystems register. A window that is added later, such as a plug-in, cannot get an item of its own in these menus, and each new window means editing the main window's menu code. Each window's registration should bring its own menu item instead: its caption, the menu it goes in, the item it follows, an optional separator above it and a shortcut. The menus should still come out in the same order whatever order the windows register in.

Today buildMenus fills the Data menu by hand: Drills, System Setup, Tools, Accounts (Ctrl+A), Journal Entries (Ctrl+J) and Other Activities, with separators between all but the last two. It fills Reports with Report Selection (Ctrl+R), Graph Selection and Explore. Every one of these is added through addItem with a nullptr slot, so it opens whatever window is registered as opened by it, and its caption comes from the design table of item captions. The shell therefore knows the names, captions and layout of items that belong to other subsystems' windows. A window registered from outside, like the plug-in in the tests, can only reuse an existing item through openedBy. It cannot get a line of its own in the menu.

What I want is for buildMenus to create only the Data and Reports menu titles. Each window's WindowCommands then carries its own menu item: name, caption, menu, the item it comes after, whether it wants a separator, and a shortcut. A new MainForm::placeMenuItem puts that item into place when the window registers. The captions of those items leave the design table, and each registration, such as installMaintenance for Maintain Accounts after Planning Tools with a separator and Ctrl+A, states its own. The window's own item then no longer needs to be in openedBy. registerWindow has to call placeMenuItem, and every subsystem that used to rely on the fixed items needs a look so that its registration carries the item.

The hard part is order. Windows register in whatever order their subsystems are installed, so Accounts may arrive before Tools, the item it follows. Inserting once, right after the neighbour, would leave it misplaced for good. So every time an item is placed, I take all the items already placed in that menu back out, including their separators, and put them in again. Their order comes from orderAfterNeighbours. I start it from the menu's remaining shell items, with the menu's own name at the head standing for "first", and an empty after maps to that name. An item whose neighbour has not arrived yet goes last for now and moves once the neighbour registers. I prefer this to numeric positions because the registrations are already moving from numeric places to naming a neighbour, as closeAllAfter and customizeAfter do. Names stay valid when someone inserts a window between two others.

On reinsertion, each placed item goes in right after the action whose objectName is its predecessor in the computed order. If that predecessor is the menu's sentinel, it goes in at the top. If the predecessor somehow is not in the menu, it is appended. When separatorBefore is set, a separator goes in above the item and is recorded in m_itemSeparators. That way the next pass can remove and delete it rather than stack up stray separators.

There are a few edge cases. If the named menu does not exist, placeMenuItem does nothing. If the same item is placed again, the action is reused and the old entry is replaced in m_placedItems rather than duplicated. Text and shortcut are refreshed each time, and an empty shortcut clears it. The action's enabled and visible flags come from the ControlState in m_menus, whose caption is set from the registration, so the menu state logic keeps treating it like any other item. Triggering the action calls openFromItem with its name, as the slotless items did before.

The test should register the plug-in with an item in Reports after itmGraph. It should then check that the Reports menu reads itmReports, itmGraph, itmPlugIn, itmExplore, that the item's text is its caption, and that triggering it after closing the window shows the window again.